When a save starts, the shadow filer clears old shadow files out of the temporary folder. Today it deletes any unlocked regular file of this user whose name is the prefix plus six digits, whatever the file holds. A user's own file that happens to carry such a name, such as notes or something unrelated, is lost. Only files that a save would have written should count as leftovers: empty ones, or ones with the preferences header that are no bigger than a preferences file can be. Anything else should stay.

Right now `CreateShadowFile` calls `LockedFile::RemoveUnlocked` with only the folder, the prefix and the digit count. Before unlinking, RemoveUnlocked checks that the name is a regular file owned by this user, takes the exclusive lock without blocking, and checks that the name still points to the inode it locked. It never looks inside the file. Passing the name, owner and lock checks is taken as proof that a dead save left the file behind, and that is too weak.

The filer doesn't know what a preferences file looks like, so I'll have `CreateShadowFile` take a header and a byte bound from its caller and pass both through to RemoveUnlocked. The content check goes right after the inode recheck in the chain, just before the delete step. It uses fstat and pread on the descriptor that is already locked, so it reads the same file that would be deleted. A size of zero counts as a leftover, because a save may have died before it wrote anything. Otherwise the file must hold at least the header's length, at most `maxBytes`, and start with the header exactly. The shared header "00" and a 64 KiB bound belong with the other preferences constants. I still need to find every other caller of `CreateShadowFile` and of RemoveUnlocked and update them.

In the test, one run per case: write a stale shadow, then do a save through `WriteCreated` and `CleanUp`. The base file must always end up with the new record. These shadows must go: an empty one, a header-only one, a normal record, and a record of exactly `kPrefsMaxFileBytes`. These must stay, byte for byte: a record one byte over the bound, free text, a lone "0", and a header that isn't at offset zero. The temporary folder's count should confirm each result.